The ESI export step has two gaps. When the slave variable table has a problem, such as an enabled row with an empty Name, the export still opens the save dialog and may write a broken description. Such a project should be refused with an error message before any file is chosen. The save dialog should also offer a sensible default file name derived from the project, for example "Plant1.xml".

Right now, clicking the ESI step asks the prompter for a save location, passing the project folder, the "EtherCAT ESI File (*.xml)" filter and the "xml" suffix. After that it writes the file and shows an information message. Nothing checks the slave variables first, so a row that is enabled but has an empty Name gets through to the writer. The slave editor's check already produces messages like "Error row 1!! [Slave to Master] Name must not be empty", and the CLI check reports the same family of errors. So I want the export to run that same validation before it prompts, and to stop with an error if the validation fails. I prefer reusing the check over adding separate validation in the export path, because then the CLI, the editor and the export report identical text.

The new test writes an EtherCAT_Slave.xml containing one enabled Int8 row with Name="" and clicks the step. It must pin down three things: no save request is recorded, the last prompt kind is "error", and the text ends with the row message. I match only the ending so that any prefix, such as the file name, can vary. In the happy-path test I also assert that the dialog's suggested name is "Plant1.xml", which probably comes from the project's name. The related integer-range messages, which quote limits in the user's own notation, are handled elsewhere.